The test helper that runs the binary with its stdout reader closed is racy. The parent still holds the pipe's read end while the child starts, so the child's first write can land in the pipe instead of failing. The test should then reliably exercise the "stdout reader gone" path on every run, not just sometimes.

Today run_argv, when close_stdout_reader is set, creates a pipe, forks, and only closes out_pipe[0] in the child right after picking its stdout descriptor, before opening the .err file. The parent closes both ends only after fork returns. Between the fork and that parent close, a reader exists on the pipe. If the child is scheduled first and writes its first line in that window, the write succeeds into the pipe buffer. No EPIPE or SIGPIPE happens, so the test sees a different outcome depending on timing.

The fix is to close the read end in the parent right after pipe() and before fork(). Then no process ever holds a reader, and the child inherits only the write end, so it no longer needs its own close of out_pipe[0]. After the fork the parent closes only out_pipe[1]. I considered closing earlier in the parent after fork, but a window would remain. The test should pin down that the child's very first stdout write fails every time, with no dependence on scheduling.